The gamepad test file and the gamepad polling source no longer match the project's formatting style. Several lines run past the column limit, hand-aligned tables and trailing comments are out of step with what the formatter produces, and some if/else statements keep their bodies on the same line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes real changes hard to review. The files should match the formatter's output exactly, with no change to behaviour, test data or expected results.

The test file holds several table-driven tests for the desktop pad map, the gamepad-to-key-pad path and the gamepad dialog. Their tables were laid out by hand. The button cases in ButtonsAndAxesReachTheKeyPad sit four to a row with padded columns. The axis cases sit three to a row. The expected box labels in GamepadBoxesTakePressedInputs are packed into a few wide rows. One BindingTextForm entry, the right-stick-down plus right-trigger case, runs past the column limit, and so does the expected log line in KeyboardAloneWithOneLogLine. In the polling source, the padRemoved log call and the event-type branches in gamepadPoll put a condition and its statement on one line, which the formatter does not keep.

The cause is that these lines were written or edited without running the formatter. I don't need a different layout here. I need whatever the formatter produces, so that a format check comes back clean and future edits only touch what they mean to touch. That means I let it decide each case. It puts one element per line in the button table and the shown array, because their packed rows cannot be kept once a row overflows or the alignment breaks. It keeps two aligned entries per row in the axis table. It wraps the long BindingTextForm entry so its display string starts a new line. It breaks after the assignment in the log-line test.

I considered splitting the expected log message into two adjacent string literals so it fits on one line. I'm against that. The formatter will not do it by itself, and the test looks the whole sentence up with text.find, so keeping it as one literal makes it easy to match against the logMessage text by eye. Breaking after the equals sign is enough. In the same way, I won't add braces to the if/else chains in gamepadPoll and padRemoved. Only the line breaks change, so the control flow stays exactly as it is, including the index loop that only advances i when the pad is still attached.

The trailing comments in the CaptureTakesPressesAndChords step table need care. The formatter aligns comments only across consecutive commented lines. The first three commented steps form one run and get one shared column. The step with zeroed inputs has no comment, so it ends that run, and the "after all are released" comment after it then gets a single space. That looks uneven, but it is the formatter's output, and hand-aligning it again would just be undone on the next run.

Nothing else should change. Every value in the tables stays in the same order: the button enums and keypad masks such as 0x3FE through 0x1FF, the axis values ±20000, 5000 and 30000, the binding strings, and the display labels. Indexing by i into shown and the loops over cases depend on that order, so I have to make sure no entry is dropped or moved while I reflow the rows. Other files in the gamepad code probably have the same problem and are worth a look with the formatter as well.

No new test is needed, since behaviour is untouched. The checks are that the existing tests still compile and pass with the same expectations, and that the formatter in check mode reports no differences for these files. After that, any change in these files should come from a real edit and not from layout.